The same small time helpers are defined over and over in separate files: a current-time-in-nanoseconds function and a timespec-to-nanoseconds converter. That includes this test file. The copies are not even identical; one reads the clock with clock_gettime and the others use std::chrono. We want one shared definition that every file uses, so the copies cannot drift apart.

This test file defines its own nowNs in its top-level code, next to kDay. It converts std::chrono::system_clock::now() into an int64 count of nanoseconds. Several other files carry the same helper, sometimes paired with a nanoseconds(timespec) converter. One of them reads CLOCK_REALTIME through clock_gettime instead. They probably return the same wall-clock value, but nothing keeps the copies consistent. I'm moving both helpers into a shared header, Nanoseconds.h. Each file then includes it and drops its local copy, and this test does the same for nowNs.

I have to check two things. First, that the shared nowNs has a signature matching how the tests call it. Second, that its namespace lets the tests use the unqualified name without clashing with using namespace test. Because the local definition goes away, nothing is defined twice. The Thinning and VersionEdits tests should still pass unchanged. That shows the shared helper gives the same epoch-based nanosecond timestamps.